The test sources do not match the project's formatting style. Trailing comments sit one space after code instead of two, and some long builder chains and SCOPED_TRACE messages are wrapped inconsistently. The test files should be reformatted to the house style, without changing behaviour, so that later changes produce clean diffs.

In the CreditBestSemesters test, the SCOPED_TRACE message is already split, but the break falls in the middle of the streamed chain, with the continuation lined up close to the first << operator. The formatter's current settings probably prefer to break right after ::testing::Message() and put the whole chain of c.points, c.credited, c.n and c.all on one indented continuation line. I only re-wrap it. The message text and order stay the same, so any trace output keeps its content.

The same pass applies to the related test files. Closing namespace comments and trailing field comments get two spaces before the comment marker. Over-long BlockFixture builder chains and initializer entries get one call or element per line, except the religion chain, which only moves onto its own line inside the lambda. Regions marked clang-format off stay untouched. No test logic changes, so every case should pass exactly as it does now. The check is simply that the suite still builds and stays green, and that running the formatter again over these files produces no further changes.